When a receipt's discount is applied to a document and the document's offer changes before the receipt is saved, nothing checks that case. This happens when the administrator lowers the available discount or moves its discount date before the receipt's date. The Save should check the discount against the document as it stands then. It should show "Receipt Not Saved" with a message that says what the document offers now, and store nothing. Taking the application back and applying it again should then offer the current discount, and saving that should succeed. This must hold in all three receipt windows.

The discount-date tests already cover a receipt date moved in and out of the discount period, with the document's offer fixed. None of them covers the offer itself changing underneath an open entry. In real use the scheduled payment row can be edited while a receipt is being keyed. So the Save must not trust the discount captured when the cell was double-clicked. It has to re-check it against the stored document. I want a regression test that fixes this behaviour in place for the 5.4 window, the older window and the 5.5 window.

To change the document mid-entry I need to write to the company database behind the open window. The test support can give me the path through site->databasePath(kind->company), so I open it directly with sqlite3 and run an UPDATE on ar_scheduled_payments keyed by IDINVC. That means the test file now needs the sqlite3 header. I considered going through some application-level editing path instead. A raw UPDATE mimics an outside change most faithfully, though, and it does not depend on another window's behaviour.

There are two variations, held in a small table of changes. The first lowers AMTDSCRMTC to 1000, which I expect to read back as a discount of 1.00; that reading of the stored amount still needs confirming. The second moves DATEDISC to 20260301, so the offer lapses before the receipt's date and the discount on reapplication is zero. Each change carries the text the refusal message should contain: "whose available discount is 1.00" for the first and "offers its discount up to 2026-03-01" for the second. The test checks that text is a substring of the shown boxes, which keeps the rest of the wording free to change.

The flow follows the existing test. It takes an offering document, starts a new entry for its customer, types an amount of 20,000.00 and lists the documents. It double-clicks the document's row and asserts the applied discount equals the offer. Then it changes the database and clicks Save. At that point the test pins down several things together. The only box title is "Receipt Not Saved", the state is not Saved, and storedApplications for the batch and entry is empty. "Nothing stored" is the important guarantee: a partial write would leave a receipt whose discount the document no longer grants.

Recovery needs checking too. Double-clicking the row once takes the application off, and double-clicking again reapplies it; the discount must now be the new offer. No box should appear during reapplication. A second Save should reach Saved. The stored application should read the document number, then the pending balance minus the new discount, then the new discount, all to two places. That ties the applied amount to the current offer rather than the old one. The test ends, like its neighbour, with expectStoredReceiptsConsistent and close.

One edge to keep in mind is that pending is read from the listed document before the change. That is correct, because only the discount fields are updated and the balance is untouched. If the save-time check is missing in any of the three windows, that window's trace, built from its name and the change's name, will show which one fails.